When a procedure calls itself, each level keeps its own values for the procedure's local variables and puts them back when it returns. If host code removes one of those local variables from the procedure's script and frees it during the recursion, the outer levels still write their saved value back on return. That write lands in freed memory, or in whatever new variable now occupies it, and quietly corrupts it. Removing and freeing a local in the middle of a recursion should be harmless: the outer levels must leave that variable alone, and it must stay gone.

Today each level of a recursive call to a script procedure saves the values of the procedure's locals and restores them into the same variable objects when it ends. Those saved entries probably hold raw pointers to the variables. Nothing tells the outer levels when a host method such as a Remove on the local script takes a variable out and deletes it. The restore then writes through a dangling pointer. If the allocator has since handed that block to a fresh variable of the same class, the write silently overwrites an unrelated value.

The fix belongs where the saved values are kept and restored. The local script now records its owning procedure (FProcedure is set in the TscProcVariable constructor). That probably lets removing a variable reach the procedure and drop that variable's saved entries, or mark them as skipped, on every active level. I prefer that to checking at restore time whether the pointer is still in the script. A freed address can be reused by a new variable, so a pointer lookup could match the wrong object. Other ways variables leave a local script may need the same treatment; that still needs a look. I also need to confirm that the variable does not come back after the unwinding.

The test builds P(n) with a local x, assigns x := n, and recurses down to n = 0. There a host method Drop removes x from P's script, deletes it, and at once creates a TscVariable of the same class holding 4242, so it likely reuses x's memory. After the call, that variable must still hold 4242, and FindLocal for x must return nullptr. If the allocator does not reuse the block, the value check passes trivially, but a memory checker would still flag the stray write. The test keeps the new variable in a unique_ptr, so it also needs the memory header.